A writable open that finds an unsound heap repairs it right away. A caller that wants to check the file first and refuse bad ones then gets a file that has already been changed. The repair should wait until the first write, and the caller needs to be able to list the heap's blocks in use so it can judge the file before that.

Right now the heap code can say whether a block is live, or find the block holding an offset. Both of those walk the whole heap for a single question. Nothing lets a caller enumerate every block in use, which is what a header check would need. I'll add heap_blocks_in_use. It returns -1 when heap_walkable fails. Otherwise it walks from eh_heap_start, stepping by each header's size and stopping before the final 8 bytes so the sentinel is left out. It calls fn with each payload's offset (o + 8) and size (size - 8).

The deferred repair in settle is only sound when the walk can rebuild everything, with no growth cut short. So I also need heap_last_block_is_sentinel. It checks that the header at end - 8 is checked, has size 8, and has kInUse set. A test should cover three things: a heap with a torn tail gets the immediate repair; an intact one enumerates in file order without the sentinel; an unwalkable one returns -1.